When a long result is read incrementally, editing it before the rest has arrived goes wrong. If I delete the last row read so far, the record that becomes current should be the next row of the result, even though it has not been read yet. A row I add should stay the current record as later rows come in ahead of it. Totals requested for the search should not count rows I added meanwhile. Locating and stepping with next should see rows in their real order, not jump to my new row before the unread ones. Grids showing the query rely on this.

Today the rows read later by readSlice are spliced into order at position `at`, but `current` is left alone. When a row has been added at the end while the fill is still running, its display index is at or after `at`. Once the slice goes in, `current` points at whatever row now occupies that index, not at the new record, so the grid's current row silently changes. stopFill sets addedWhilePending to zero and then fromRows sums every row in order, which counts the new rows as part of the search's totals. The header comment promises totals over the result, so that is wrong.

Walks have a related flaw. The locate loop only reads more rows once `i` reaches count(). Next calls readUntil(current + 1), which reads nothing while the index is still below count(). Rows added while reading was pending sit in the last addedWhilePending display positions, and those positions count toward count(). So a walk from the last row read steps onto the new row and skips everything still unread. I'll add a small helper, readForWalk. If the target index falls among the added rows, it reads everything; otherwise it falls back to readUntil. Locate and next will both use it. I'm not reworking order so that added rows live elsewhere, because readSlice already places slices before them and the display model expects that. When a slice lands at or before `current`, I'll shift `current` by `read`. fromRows will take an explicit row count. stopFill will pass count() minus the added rows, and whenTotalled, when nothing is unread, will pass count().

Deleting also needs a look. With the last read row deleted, the next record has to come from the unread rows, so deleteRecord probably has to read on before it picks the new current row. I still need to check how it chooses that row. The header text on Totals should say that rows added meanwhile are not counted.

Tests will pin these down. I'll move the setup of the `many` table into a helper so two tests can share it. The new test opens incrementally, registers totals, goes to the last fetched row and deletes it, and expects id 1001 to be current. It then inserts a row, fetches more, and checks the new id is still current. It locates id 3011, which forces the rest to be read, and checks that count is 4999 and the sum matches the database without the added id. A second query inserts a row, steps from the last read row, and expects the next id. In the grid test, a row appended during the fill should end up last, with the count at 6001 and the grid's current row matching it.